Three things in the model need fixing. First, creating the model starts the C compiler check even in a headless build, which needs no answer before it starts. That check should run only when the window asks for it. Second, the shipped sources' version is read again on every request, and nothing tells observers when it changes. Third, saving a setting can fail without anyone noticing, and the change is not announced to observers. Failed writes should be reported once on standard error until a write succeeds again, and every setting change should reach observers like any other.

Today the constructor calls checkTools(), so every run, headless or not, starts the compiler check on a side thread. I will drop that call and leave it to the window. In its place the constructor reads the version once. Model::version() currently calls shippedSourcesVersion() each time, so the value is never stored and never published. I will keep it in a version_ field and refresh it with publish() only when it actually differs, which avoids spurious announcements. The refresh happens where the sources may have moved: in updateBuildState before it reads the stamp, and inside the stamp lambda that startBuild hands to buildRun_.start, so the stamp gets the current version. The end of a build probably needs the same refresh in buildEvents, and I still need to check that.

Settings today go through a mutable settings() accessor, and checkGame writes directly to settings_. I will remove the mutable accessor and route writes through a changeSetting template that calls announce() and then passes the returned FileError to noteSettingsWrite. That helper composes messages::settingsFailed with the error text and writes it to STDERR_FILENO with writeAll, but only when the text differs from settingsProblem_. A successful write clears settingsProblem_, so the same failure is reported again if it comes back later. The message is for standard error only, so it stays out of messages::all. Every caller of the old mutable settings() still needs a look.

Tests should cover several cases. A repeated identical failure prints once. A success followed by the same failure prints again. A write that succeeds announces the change. The version is published only when it changes. A headless model does not start the tools check.